In the colour converter, every conversion back to RGB (from HLS, HSV, CMY and CMYK) ends with the same three calls that store the red, green and blue fractions into the first three bars. That block is copied four times, so any change to how RGB gets written back has to be made in four places, and they can drift apart. I want the write-back to live in one place, with the conversions behaving exactly as they do now.

Right now tls2rgb, tsv2rgb, cmj2rgb and cmjn2rgb each compute r, g and b in their own way: HLS goes through fonc, HSV takes the channels from an rgb struct, CMY inverts the bars, and CMYK folds k back in. Each of them then finishes with writeFraction for kRed, kGreen and kBlue. That tail is the same every time. writeFraction rounds x * 255 with roundEven and stores the result in bars, so these four functions already share the same rounding.

I'll add a private member, writeRgb, that makes those three writeFraction calls on the member fields r, g and b, and have all four conversions call it. A helper that takes three doubles would also work, but every caller has already assigned the members right before the write, so passing them in adds nothing. In the header I'll declare writeRgb next to writeFraction and writeHue, with a short comment saying it writes r, g and b to bars 0 to 2. Behaviour should not change. The order of the writes stays red, green, blue, and writeRgb runs only at the point where the old calls ran, after r, g and b are set. tls2rgb has a branch before the write-back, so I need to make sure the call still sits after that branch closes, where the old calls were.

The existing colour-model tests, the round trips and the comparisons against Python and npm, should still pass and catch any mistake. One of their bounds is being tightened and their npm lookup reworked as part of the same change, so those need a look too.